The main window's report button does nothing today: there is no way to save a controller report from the device pane. Clicking it should ask for a location when none is set, offer a save dialog, and write the report under a date-based file name, replacing an existing file silently. The report date should be controllable so that tests give the same output every time.

TMainWin already builds SaveRapDlg as a save dialog with a .txt filter, a default suffix and the current directory, but nothing is wired to the report button. HelpWin and LokalizDlg are set by the program entry after the window exists, so LokalizDlg may still be null when the report is asked for. I plan to add DRapBtnClick, hooked up by a new ConnectReport called from the constructor. The click runs AskLocation, which makes a location dialog of its own when LokalizDlg is unset instead of failing, and then SaveRap writes the file.

The date is read twice, once for the suggested file name and once inside the report. Calling QDate::currentDate directly makes tests depend on the clock, and it could also return two different days around midnight. So I expose Today as a std::function that defaults to QDate::currentDate, and tests can replace it. On the dialog I set DontConfirmOverwrite, so the report is replaced without a question, and DontUseNativeDialog, so it behaves alike on every desktop and a test can drive it. A test should fix Today, confirm that the name and the report contents use that date, check that an existing file is overwritten, and cover the case where LokalizDlg is null.